Several core types and accessors carry short, cryptic names such as TSList, TXTab, TWdfFEntry, TPaKalEntry, TInProcX and TableManager(). Their names say nothing about what they hold or do: a sectioned data file, an exchange table, an entry model for one procedure, the procedure dispatcher, the set of result pages being shown. Newcomers have to look each one up before a test or evaluation routine makes sense. I want these names replaced throughout by names that say what each thing is, with behaviour left exactly as it is. The procedure tests should read clearly and keep their current expectations.

The recovery function tests show how bad the naming has become. The fixture writes a computed calibration and derives a TWdfFEntry from it. It loads the result file into a TSList to read [RESNUM] and [DATANUM], and imports from or exports to a TXTab. It checks the shown output through TableManager(). Someone reading a check like TableManager().PageEntry(1) == "010000Funktionen" cannot tell from the name whether it is a global registry or the pages of the last evaluation. The sample analysis, uncertainty and variance homogeneity tests have the same problem with TPaKalEntry and TInProcX. The meaning of these abbreviations is unclear, and that is the whole problem: nothing is wrong with what these types do.

So I am renaming, not redesigning. TSList becomes TSectionFile, because it is a file made of named sections with LoadFile, FindSection, LineCount, CopySectionTo and SaveFile. TXTab becomes TExchangeTable, since it is the cell-addressed table that ExportEvaluation fills and Import reads. TWdfFEntry becomes TRecoveryFunctionEntry and TPaKalEntry becomes TSampleAnalysisEntry, so each entry model is named after the procedure whose kind constants it already uses. TInProcX becomes TProcedureDispatcher, which is what EvaluateFile does. TableManager() becomes ShownPages(), since the tests only ask it for page entries, tables, the visible page count and buttons.

I could add using-aliases under the new names and leave the old ones in place. I don't want that. Two names for one type would last forever, and grep would find half the uses under each name. Because this is a clean rename, every call site in the project has to move at once: the headers and sources that declare and use these types, and each procedure test. The sample analysis, uncertainty, variance homogeneity and recovery tests are the ones I know about. Helper functions such as Computed and Fill change their signatures with the types. Anything else that mentions the old names, such as comments, docs or build lists, still needs a look.

Some things stay as they are. TSTab, TEntryModel, TResultButtons, PlotRequest, ProgramEvaluationContext, ComputeAndSave, EvaluationOutput and ShowOutput keep their names. I also keep local variable names such as list, cal, derived, t, plain and linear, so that each change stays a pure type substitution and is easy to review. Member names like grid, headSlots, importLayout and calibrationName, and methods like Derive, Open, Ok, List and Import, are not touched. The one that needs care is ShownPages(). It must return the same object that ShowOutput and EvaluateFile write into, not a fresh copy. If it didn't, the page and button checks would silently look at empty state.

The tests pin the behaviour down themselves. Every numeric and text expectation in the recovery tests stays as it is. That includes the quadratic coefficients to 1E-12, the 50 lines of [DATANUM], the page entries "010000Funktionen", "010000Daten / Wiederfindungsraten" and "010000Protokoll", and the data page dropping from 10 to 7 columns under kPresetLinearOnly. The import check with replicate levels, the refusal of a calibration that was never evaluated, and the rule that a correction without changes writes nothing also stay. If all of these still pass after the rename, nothing behavioural has moved.

I will not add new tests for the rename itself. The compiler enforces it: any leftover old name fails the build. So the check is a full build followed by the existing suite, with the procedure tests in particular, since they touch every renamed type.